A static analysis pass over the multiplexor code flags two spots in this file: a signed-char cast of the record type byte and a sizeof expression when allocating the connection table. Both are intended behaviour. The warnings should be cleared without changing runtime behaviour, so that the lint run comes back clean and real findings stand out.

In mux_record_parse, the RD_TYPE state stores the incoming byte as static_cast<signed char>(b) into rd_type. The checker reads this as bugprone-signed-char-misuse. But the record type is signed on the wire, so the sign extension is deliberate. In server_new, conn_table is allocated as sizeof(Conn *) times (max_sessions + 1), which trips bugprone-sizeof-expression. That is also correct, because the table holds pointers, not Conn objects. Rewriting either expression only to please the tool would risk changing behaviour. So I suppress each warning with a targeted NOLINT naming the check and giving a short reason. A blanket disable would hide future hits elsewhere.

Other files in the same lint sweep get real rewrites instead of suppressions, such as widening multiplications to size_t. Those are genuine overflow or width concerns, unlike these two. Nothing functional changes here, so there is no new behaviour to test. The check is simply that the lint run stops reporting these two lines and the existing parser tests still pass.